The fault sweep injects a failed host call at every position of a request and checks that the answer only gets shorter and never turns into a crash or a wrong answer. Right now it runs only the three instance operations for each class. Association classes also answer associators, associatorNames, references and referenceNames, and those paths are never swept. The sweep should cover all four association operations, from every reference end of the first association instance, for classes that are associations. The report line should show how many kinds of request were swept.

Today the parameterised FaultSweep test takes each class from classesWith("Instance"), asks instanceRequests for its requests, sweeps every failing host-call position of each one and prints a summary that always reads "3 kinds". Association providers get called from the association operations too, so a host-call failure in those code paths is never exercised. Now that the broker sends association requests to every non-abstract association provider (and a superclass reaches its subclasses), those paths get used more and deserve the same coverage.

I am adding an associationRequests helper next to instanceRequests. It enumerates the class's instance names. If there are none, it returns an empty list, because with no instance there is no end to start from. Otherwise it takes the first path and, for each non-null Reference key, builds associators, associatorNames, references and referenceNames requests from that end. Each is labelled with " from " and the role name, and filtered by the association class itself. I could build a filter per role or result class, but the association class alone keeps the sweep focused on this provider and avoids combinatorial growth. Unlike some instance requests, these accept either CMPI_RC_OK or CMPI_RC_ERR_FAILED. A failed host call inside an end provider reached on this path is not caught, so the whole operation may fail with ERR_FAILED. That is an allowed outcome as long as it is clean.

In the test I decide whether the class is an association by checking it against classesWith("Association") with std::find, which needs an include of <algorithm>. I then append the association requests by moving them in. The requests vector has to become non-const for that. The summary prints 7 kinds for associations and 3 otherwise. The enumeration inside associationRequests runs after the providers are already started by the initial ASSERT, so it does not count as a start failure.

Edge cases: reference keys that are null or not references are skipped. An association with no instances adds nothing, and the kind count still reads 7, which is acceptable. Partial answers can carry references that lack some keys, and the relaxed isPartOf for reference values covers that comparison. The test should confirm that each association request, at every failing position, returns OK or ERR_FAILED with an answer that is part of the unfailed one, and leaves no host objects alive.